Under Wine, two copies of the program can open the same serial port at once. Wine's driver does not refuse a second opener, so both copies read and write the same device and interfere with each other. On real Windows a second opener gets access denied, which the program reports as "port in use." We want the same result under Wine. When another copy in the same session already holds a device, opening it should fail as "port in use." This should hold even when the two copies spell the device name with different letter case.

Today openPort relies only on CreateFileW being called with a share mode of 0. The comment assumes that a communications device is always exclusive, so a second opener gets access denied and openFailure reports it. Wine's driver does not enforce this, so nothing stops a second copy. I want an exclusion that does not depend on the driver. A named mutex in the session's Local namespace fits: CreateMutexW reports ERROR_ALREADY_EXISTS when another process already holds an object of that name. I never need to wait on it or own it. Its existence while our handle is open is the claim, and closing the last handle releases it. A lock file would need cleanup after a crash, and the kernel object dies with the process.

The name has to be one per device. So I derive it from openableName(path), lowercase it, and replace backslashes with forward slashes, since a backslash inside the name after the Local\ prefix would be read as a namespace separator. I create the claim before CreateFileW and throw portInUse at once if it already exists. If CreateMutexW fails outright, I go on without a claim rather than refuse the port. The claim goes into a HandleGuard so that any later throw in openPort closes it. INVALID_HANDLE_VALUE stands in when there is no claim, which I assume the guard skips; that needs a check. On success it moves into a new m_claim member, nullptr when absent, and closePort closes it after the port. The destructor and any other path that drops m_port probably need the same release, which I still have to confirm.

Tests should pin down three things. A second open of the same path fails with the port-in-use error. Opening it again after closePort succeeds. A failed open, such as CreateFileW failing after the claim exists, does not leave the name held.